The weighing screen is hard to use at the bench. The live weight is small and shows no unit or stability, so operators cannot tell whether the balance has settled. If the balance goes quiet, its last weight stays on screen as if it were live. Nothing on the screen says that today's balance verification is missing. The redo prompt does not say which sample or stored weight it means. Reset and Refresh look switched off. A chosen test group's text can be hard to read. Text ignores the configured display scale. All of this should read clearly and honestly.

Today the test form has a single `lbl_Weight` label in Eurostile 26, coloured with the raw `clrGold`. It is set from `oScale_WeightOnChange`, either to the balance's text or to its `Reading_Fault()`. There is no unit and no stability indicator. Because nothing updates the label when lines stop arriving, a silent balance leaves its last value on screen. `do_Check` simply returns when no verification is required or the operator declines, so the screen gives no lasting sign that `StdCheck_Today` is false. Font sizes and layout millimetres are fixed numbers, not scaled by the palette. Reset and Refresh get look 1, the same as the buttons that depend on state.

I will not append the state to `lbl_Weight`. That label already carries the balance's own words and the verification's text through the `Form_StdCheck` callback, so I give the state its own label to the right of the weight. It reads "g STABLE", "g NOT STABLE" or "NO READING", based on `is_Stable_Weight()` and `Scale_Active()`. When there is a reading fault the state label is cleared, because the weight display already says what the balance reports. While `StdCheck_Open` is set I leave both labels alone so the verification owns the display. In `do_Check` I also clear the state before the dialog runs and refresh it afterwards.

Detecting a quiet balance cannot rely on the change handler, since no line means no call. I add a one-second repeating timer that reapplies the same state logic. When `Scale_Active()` goes false, probably after a period without lines, the timer clears the weight and shows NO READING. The next line that arrives restores both labels. The timer also has to guard against `scale` being null.

For the missing verification I add a word-wrapped label under the standards. Its visibility follows `!StdCheck_Today && !DebugMode`, and `do_Check` updates it on every path past its `DebugMode` return, whether or not a verification ran.

The redo prompt now receives text naming the trimmed `Curr_SampleId`, the position as `Index + 1`, and the stored weight taken from the rack view's `lbl_Result` cell. That means `dialogs.weightRedo` must take a message argument in the dialogs code. A new `paintGroupSlot` gives a chosen test group slot its picture and also sets the caption colour from `ButtonPicture::captionColour` on both the group label and its count, so the text stays readable on the chosen background. `Load_TestGroups` and `chooseLook` both go through it. Reset and Refresh get look 0 because they always work.

For scale, fonts go through `colours.points(n)`. The layout uses `layoutMm()`, which is pixels per mm times `colours.scale`, and `buttonSize` uses it too. The gold of the weight and verification labels goes through `readableOn` against slate. The weight grows to 30 points, and its label widens slightly while the balance icon narrows. The balance pixmap moves from `Form_Load` into `Layout_Screen`, since its size now depends on the laid-out width. The form's width now extends to the right edge of the state label.

The tests should pin down several things. An unstable line shows "g NOT STABLE" and a stable one shows "g STABLE". After the clock advances past the quiet period and the timer fires, the weight is empty and the state says "NO READING". A fresh stable line brings back both the weight and "g STABLE".